While a project is downloading, nothing keeps checking on the download unless some input or event happens to wake the application. Left alone, a download can sit unfinished. The download should be polled on its own until it ends, with no input from the user. When no download is running, the idle pass should report that it has no more work to do.

Today the application cannot reach a project at all: `GetProject` returns nullptr and `OpenDocumentFile` ignores its path. With the file commands now owned by the app, both can forward to them, and the main frame can hand the app a poll callback (`SetDownloadPoll`) that calls into its frame commands. Polling from the idle pass alone is not enough, because idle passes probably only follow other events. So when `OnIdle` sees that the project is downloading, it should start a timer that calls the poll repeatedly. It keeps going while the poll returns true and stops once the poll returns false. I keep the poll as a replaceable callback rather than having the app call into the frame directly. That lets a test inject a fake download with no network, and lets the frame's destructor clear the callback so a late timer tick cannot call into a destroyed frame.

The test creates a project through the FileNew command, which checks that `GetProject` is wired through. It installs a poll that asks to continue twice, then clears the downloading flag on the third call and returns false. It pins down several things. `OnIdle` is false before any download and true once downloading is set. The harness loop reaches exactly three polls with `DownloadTimer()` inactive, without any synthetic input. The poll runs no extra time after it says stop, and `OnIdle` is false again afterwards. The test needs the command-id and project headers.